Test scripts cannot yet reach the program's newer behaviour. The driver does not tell the edit history where one user action ends, so undo and redo steps cannot be checked. A refusal's reason in the status bar cannot be read. The recovery file cannot be inspected. Scripts have no way to let time pass, to kill the program mid-run, or to have another program change the folder between steps. Menu separators also report an empty caption instead of "-". Scripts need `wait`, `kill` and `sh` verbs, a readable recovery file and a status bar text, so these features can be tested end to end.

The script driver runs each line through execute, then drain. drain flushes deferred deletes, processes events and fires pending KTimers until none remain. Each input verb (click, select, type, key, scroll bar, check, activate, close) acts on the control directly. Nothing tells the rest of the program that a person caused the change, or where the action ends. That matters now that there is an edit history: it has to know which control an action came from, what kind of action it was, and when the action and all its refresh timers have finished, so that one line becomes one undo step.

So each input verb calls NoteUserAction on its control just before acting, and only after the unreachable and read-only checks. An ignored input must not open a step. type is marked as Typing. key is marked Confirm for Enter (character 13) and Typing for any other key, so the history can merge keystrokes and close the step on Enter. close needs the form in a local so it can be noted before it closes. In drain, when no timer is pending, I settle the edit history before returning. Putting a step back may queue refreshes of its own, so after settling I look again for a pending timer and go on firing if there is one. drain already stops with "the refresh timers never settle" when timers never run out, and that guard also covers settling that keeps making work. I could instead settle after drain in run, but then refreshes queued by the settle would go unfired.

Refusals put a reason in the status bar, and that reason should stay until an input is accepted. Each script line is one input, so run holds a RefusalNotice::Input scope around execute and drain. To check the reason, controlProperty answers "text" for a QStatusBar with its current message, and anything else on a status bar is bad(). QAction captions now return "-" for separators, which is how the menu tree names them. Otherwise a separator gives an empty caption that matches nothing a script writes.

Crash recovery needs three things. First, a way to read the recovery file: filesValue answers "Recovery" with no property as the file's bytes in hex, or empty when it cannot be opened, so a script can compare it exactly. Second, time passing while the program is idle. `wait` runs a real event loop for the given milliseconds so the roughly once-a-second writer can run. It takes only 0 to 600000, so a typo cannot hang a run. Third, an abrupt end. `kill` flushes stdout and raises SIGKILL, which allows no cleanup, just like a power cut. The next run then starts against whatever file was left on disk.

`sh` covers another program changing the folder between steps. It runs /bin/sh -c in AppPath with output forwarded, waits with no time limit, and fails with ExpectFailed if the command crashes or exits non-zero, so a broken setup command cannot pass silently. The new includes are QProcess, QEventLoop, QTimer, QStatusBar and csignal, plus the edit history, refusal and recovery headers.

Tests should pin down several things. A run of typed keys followed by Enter should undo as one step. Refreshes caused by an undo should be drained. An ignored click should leave the history untouched. A refused input's status text should stay across lines until an input is accepted. Separators should read "-". After wait, the recovery hex should be non-empty, and after kill and a restart it should still be readable. A failing sh command should fail the script.